Backing up stored (uncompressed) pieces is slower than it should be. Each read of such a piece gets a brand-new buffer, and those allocations cost more than computing the check values. Read memory should be reused across pieces, with output bytes unchanged and memory use still bounded.

Today, for every stored piece, BackupAttribute makes a new CompressJob of kind kCopyJob and resizes a fresh job->input to `want` before reading from m_pDevice. Once Drain runs Execute on the op, the job and its buffer are simply dropped. With many pieces queued, that means a fresh allocation for every read. I want a small pool of used buffers, m_vecSpare, declared in the header next to the other buffers, which needs QVector included. BackupAttribute then takes the last spare, if there is one, before the resize, so a buffer that is already large enough probably needs no new allocation.

In Drain, after Execute, I move op.job->output out of a copy job. By this point the worker has let go of its input, so I expect the output to hold the only reference. I keep the buffer only if isDetached() confirms that. A still-shared buffer is released rather than pooled, because writing into it would corrupt data someone else still holds. A single fixed buffer would not work, since several jobs can be queued at once. The pool is capped at 64 entries so memory stays bounded. A test should check that the backup image is byte-identical with and without reuse, including pieces of differing sizes.